The on-sale stock of the buying list works only in inches. Someone who measures in millimetres still has to type sheets and boards as "48 x 96 @ 16.00". Range errors are given in inches. A material with nothing on sale falls back to a 96-inch board, not a metric length. Entries typed as "1220 x 2440 @ 45.00" should be read in millimetres when the app is in millimetres, and shown back that way for editing. Texts already saved in inches must keep working, and a saved text must mean the same size whichever units are current.

Today ReadSheetOffers and ReadBoardOffers treat every size as a tape measurement in inches. SizeIn reads it with FullFractionToFloat and checks it against kLongestSheetSide (144) or kLongestBoard (240). It returns the size in 64ths. The error text says "must be from 1 to … inches" or "is not a tape measurement". SheetOffersText and BoardOffersText write inches, and the stored "Sheets" and "Boards" values hold plain inch numbers. LoadStockOnSale falls back to the sheet of SheetWidth x SheetLength, or to one board of 96, when nothing usable is stored. Nothing in this reads or writes millimetres, while plans can now be measured in millimetres and the offers have to be in the same steps as the plan's pieces.

So every reading and writing function gets a Units argument that defaults to Inches, which keeps current callers unchanged. Offers come back in steps of those units. SizeIn reads through ReadLength with the units a bare number is written in, compares the Length against one inch and the longest size in inches, and returns InSteps of the units. The limits stay defined in inches; only the message changes, to something like "from 25.4 to 3657.6 mm". In millimetres the error drops "tape" and says "is not a measurement".

Storage is the delicate part. If I stored whatever the person typed without a mark, switching units would silently turn 2440 mm into 2440 inches. If I converted everything to inches, a round metric size like 1220 would not land on a whole step. So a stored size without a mark stays in inches, as every existing value already is. A value saved in millimetres carries its mark, "2440 mm x 1220 mm @ 45.00", and reads the same in either units. For editing, the new SheetsTextShown and BoardsTextShown functions give the text in the person's units. They show it as stored unless it holds millimetres, in which case it is written as the offers write it ("2440 x 1220 @ 45.00"). A stored text that cannot be read is shown untouched, so nothing is lost. SaveSheetsText and SaveBoardsText take the units the text was typed in. An empty text still clears the value.

Edge cases to consider: "a size written twice" is now judged in steps of the units, so duplicates are compared after rounding to 0.1 mm or 1/64". The board fallback in LoadStockOnSale becomes the units' own length, 96 inches or 2440 mm. An unreadable stored value still yields a note and gives way to the next source. Mixed texts, an inch-stored value read while in millimetres, have to convert cleanly; that is the main reason for the mark.

Callers need work too. The buying dialog's "On sale" label uses a hard-coded inch example, so it should show an example per units and refresh on a units change. Its edits should show the shown text and save through the units-aware functions. Piece lines take the material's units, and batten drawings the list's units. The buying benchmark probably wants a metric plan on metric stock to exercise the 0.1 mm steps. Other callers of these functions still need a look to pass the current units.

Tests should pin down several behaviours. A metric text should round-trip through read and write in millimetres. An unmarked inch text should read as the same lengths when the units are millimetres. A saved millimetre text should keep its mark and be shown without it. The range message should name millimetres with the converted bounds. Unreadable stored texts should be shown verbatim. The default board should be 2440 mm in metric and 96 in inches.